The build-deck dialog shows all of its user-facing text as fixed English literals. That covers the window title, the caption counting pool cards, spells and lands, the column headers of the colour-set ranking, and the tooltip on short colour sets. None of it can be translated, so a localized build of the application shows this dialog in English while the other dialogs are moving to translatable text. The dialog's visible strings should go through Qt's translation system, with no change to layout or behaviour.

TBuildDeckForm builds all its visible text from QStringLiteral. That covers the "Build deck from pool" title and the long caption with %1, %2 and %3 filled from pool_.size(), kDeckSpells and kDeckLands. It also covers the four header labels Colours, Spells, Score and Best cards, and the "Short of %1 by %2" tooltip, which is set on column 1 when a colour set has fewer spells than kDeckSpells. QStringLiteral bakes the text into the binary, and lupdate never sees it, so translators have nothing to work with. The deck designer, odds panel and sealed configuration dialogs are getting the same treatment, so this form should follow.

Since TBuildDeckForm is a QDialog, probably declared with Q_OBJECT, I can call tr() directly in the constructor. I keep the placeholders inside the translated string and call .arg() after tr(), so translators can reorder numbers. The two-line caption stays one literal through adjacent string concatenation, which lupdate handles. Object names such as "BuildDeckForm" stay as QStringLiteral because they are identifiers, not UI text. The card names joined into the "Best cards" column come from card data and are not mine to translate.

One oddity: the tooltip passes kDeckCards to %1 even though the condition compares against kDeckSpells. I leave that alone and only change how the string is produced. The placeholder count in each message must stay the same. A test can check that, with no translator installed, the window title, header labels and formatted caption come out exactly as the current English, and that the short-of tooltip appears only on rows below kDeckSpells.